When the app asks whether to save a changed lesson, its Save and Discard buttons have no Alt-letter shortcuts, while Yes and No in the app's other questions do. Keyboard users should be able to pick each answer with Alt and a letter, the same way as in the other questions.

MessageBoxNotifier::askToSave calls the static QMessageBox::question with Save, Discard and Cancel, with Save as the default, and maps the result to Notifier::Answer. The static call gives no access to the buttons before the box is shown. Save and Discard therefore keep the captions the style supplies, which probably carry no mnemonic on some platforms. That is the gap compared with the Yes/No questions. A third-party helper or a fully custom dialog would be heavier than needed. I would rather build the QMessageBox myself with the same icon, title, text, buttons and parent, set Save as the default, and relabel the two buttons.

The new labels "&Save" and "&Discard" go through QCoreApplication::translate under the "vestor::Notifier" context, so translators can pick their own mnemonics. That is probably why the call uses QCoreApplication rather than tr in this class. The standard-button ids don't change, so the switch on exec() still maps Save, Discard and Cancel exactly as before. Escape or closing the box should still come back as Cancel, but that needs a look. Tests that answer these questions go through a stub notifier, so they won't exercise the button captions.